The code that reads a view template's description and snapshot flag lives inside the main window's `get_view_description`. It can only be exercised through the GUI, so it cannot be unit-tested or fuzzed directly. That matters because template files are arbitrary user text and the parsing has limits and truncation rules that are easy to get wrong. The reading should be moved somewhere it can be driven on its own. The window should show exactly the same text, report the same snapshot flag, and give the same error message when a file cannot be read.

Today `get_view_description` opens the file and walks its `#` lines with a `LineReader` capped at `kShownDescriptionLimit`. It skips lines without a colon, decodes key and value, and keeps the value only up to the first newline. It appends `SHOWN_CUT_NOTE` when the reader truncated the line. It matches keys case-insensitively via `key_is`:
- `#Kestrel_Snapdir` sets `is_snapshot`.
- `#Kestrel_Description` sets the text.
- `#Kestrel_UCMVob` wraps the text with the UCM labels and the project VOB.
- `#Kestrel_UCMNewStream` or `#Kestrel_UCMStream` appends the stream line.

After each line the accumulated text is cut to the limit with the note added. A reader error becomes a `QuillonError`. All of this is tangled with `msg_box` and the window. That is the same pattern I am pulling apart elsewhere, for example the coprocess marker search moving to `ccparse` and the shell-word model moving into test support, so that fuzz targets can reach it.

I will move the loop into a utility in `utils`. It takes an already-open file and the limit, and fills a small result holding the snapshot flag and the text. `get_view_description` keeps opening the file, catching, and showing the message box. I am not having the helper return a value, because the window fills `is_snapshot` even when it fails. Before, `is_snapshot` was written as each line was read, so a `Snapdir` line seen before an error stayed true. To keep that, the result object lives outside the `try`. The catch copies `d.snapshot` into `is_snapshot` before returning the empty string. This means the result must default to false and empty text, which replaces the old explicit `is_snapshot = false`.

The helper must still throw on a reader error so the catch fires, and it needs both `key_is` and the cut note. `key_is` leaves this file. `SHOWN_CUT_NOTE` probably stays here for the text limit, so whether the helper shares it or defines its own needs a look to keep the wording identical.

Tests should pin down:
- keys that differ only in case;
- lines without `#` or without a colon being ignored;
- a value cut at the newline;
- the exact UCM VOB and stream composition, including the order in which description and VOB appear;
- the note after a truncated line;
- the cap on the whole text;
- the snapshot flag surviving a read error.

A fuzz target can also check that the text never exceeds the limit plus the note.